When someone opens a received file from a chat, the window goes to the folder that holds it, but nothing in that folder gets selected. The user then has to hunt for the file by name. The file they asked for should be selected once the folder is showing. The chat environment also needs a way to get an add-people controller, which the new Add People button in the chat header will use.

Right now goToReceivedFile ignores the label with Q_UNUSED. It pushes the current place onto the back history if m_notBrowsablePath is set, clears the forward history, empties the not-browsable path and calls changeToPath(basePath, this). All it does is navigate. I'll build the full path with MCRemotePath::joined(basePath, label). Then I'll pass changeToPath a completion callback that calls selectPaths({path}) on m_selectedController if there is one. The browsable controller is gaining selectPaths, which selects only the nodes its updater can find. Selecting right after changeToPath returns would probably run before the folder's contents have loaded, so the selection has to happen in the callback. If the file is gone or the view doesn't list it, the selection is simply empty. A null controller is skipped.

Separately, the chat environment interface gains newAddPeopleController(QWidget*). MCManager builds one from itself, the shared MOUserAuthenticationManager and the parent, and the test stub returns nullptr. A test should check that after navigation completes, the labelled item is the only one selected and the back and forward history behave as they did before.